During the placement phase, a player can press End Turn while they still have armies left to place, and nothing explains why that is wrong. The rules should refuse ending the turn early, leave the army pool untouched, and show the player a hint telling them to place their armies first.

This is a UI-level test of a full round. In the placement step it reads the player's `Pool` and clicks California once per army. The test never checks what happens when End Turn is clicked before placement is done, so nothing protects the rule that a player must use up their pool before ending. I want the refusal to come from the rules layer, with the hint text held in one shared place, probably a turn-hints header under play. That way the window, and any other front end, shows the same wording and the test can compare against the constant rather than a copied string.

In the test, before the placement loop, I click `endButton()`, wait for sync, and assert two things. `c.Hint()` must equal `kHintPlaceBeforeEnding`, and `Players[0].Pool` must still equal the original pool. This pins down that the refusal is a no-op on state. The existing loop that follows then confirms placement still works after the refused attempt. I still need to check how the end-turn path reports a rules refusal to the UI's hint display.